Reports made in FastReport carry a PascalScript script and event handlers, such as OnBeforePrint, that change texts, visibility and colours and set variables. Today these are only warned about and never run, so such reports print wrong. The wanted outcome is that the script runs at its moments while the report is prepared, and that what it changes appears in print.

Once the layout runs the script, the handlers will change objects: a memo's text, its Visible flag, its font colour. The pages in PreparedReport point into ReportObjects. A copy changed by the script has to outlive the preparation, or those pointers dangle. The struct already keeps appendedSources as shared_ptr to the templates of appended pages for the same reason. So I add a parallel list, scriptedObjects, that holds the changed copies. It is typed shared_ptr<const void>, so the owner can be whatever the script engine hands out (an object, a band, a whole page's worth) without this header needing to know it.

The merge that appends another PreparedReport must also carry these owners along, next to appendedSources and missingValues. Otherwise appended pages lose their scripted objects. Script failures go into missingValues with their line, so nothing new is needed there. A test should check that a colour set for one row prints on that row and on later rows, since the change is kept until it is changed again.